When the database file already exists with looser permissions, for example copied back by hand or left so by an older version, opening it keeps it readable by group and others. It holds the proxy password, so opening should make it owner-only again and otherwise leave it untouched.

Right now `create_private_file` opens with `create_new` and mode 0600 and ignores the result. A fresh file gets owner-only access, but an existing file keeps whatever mode it has. The header comment even says "unless the path exists." So the 0600 guarantee that `storage_internals` relies on only holds for files it created itself. I keep the create attempt as it is, since a failure to create still surfaces as SQLite's own open error. When creation does not succeed, I query the status and strip the group and other bits, keeping the owner bits. I do nothing if the query fails, if the path is not a regular file (a link is left alone), or if the mode has no group or other bits set. If the chmod fails, I log a warning rather than throw, because the open can still proceed. I also update the comments in both headers.

The test for a new file should loosen the mode by adding group and others read, reopen the file, and assert two things. The bytes must be unchanged, and the permissions must be exactly owner read plus owner write again.